The SARIF report is hard to use with code-scanning services and heavy on large files. Results carry no fingerprints, so a viewer cannot tell a finding it saw last run from a new one. Results name a line but not the target they concern. Findings about groups of targets that share a name or id should appear on every member without the log growing with the square of the group's size; a group of tens of thousands must stay small. The whole log is also built in memory before anything is written. Fingerprints and target names should stay stable when unrelated targets are added.

Today the SARIF writer builds one big Json value: a results array with one entry per finding (ruleId, ruleIndex, level, message, and a physical location whose line comes from LineOf, falling back to 1), plus the driver and a property bag with the length unit and images. It then dumps all of it through SafeJson. Nothing in a result says which target it is about beyond the line. Nothing lets a consumer match a result across runs. The whole document sits in memory twice over, once as Json and once as a string.

The checks are moving from one finding per shared name or id, listing every place, to one finding per member of a group, with the group kept on the examination and indexed from each finding. If every member's SARIF result listed every other member, a group of 20,000 would cost hundreds of megabytes. So each member's result names only a few others, up to kOthersNamed, as relatedLocations, and carries the group's run-wide index and size in its properties. The full membership goes once into the run's property bag as targetGroups. I considered run.graphs and full relatedLocations, but SARIF 2.1.0 has no object for "these share one thing". Graphs want edges, and relatedLocations belong to a single result. A property bag is the schema's sanctioned extension point, and viewers ignore it. Group indices are per file in the findings, so I offset them by the number of groups in earlier files, both when writing results and when listing groups.

For fingerprints I need something that survives unrelated edits. The place number shifts when a target is inserted, and messages name places and values, so both are out. The key is the code, the file's URI and the target's identity from the shared TargetIdentity header, hashed with 64-bit FNV-1a into hex under partialFingerprints, "artargetsFinding/v1". One target can get several findings of the same code; ART204 may name three directions. For those I append an occurrence count kept per key. File-level findings (place 0) get an empty identity. Findings on a target that was not read get "#" plus its place. The same identity goes in each result's logicalLocations as fullyQualifiedName, beside the target's name.

To stop holding everything, the log is written piece by piece to an ostream with the JsonPieces helpers. The results array knows its count up front. Its generator walks files and findings with a lazily re-created per-file state, and the while loop skips files that have no findings. SarifLog stays as a wrapper over an ostringstream, so existing callers keep working. The header needs the new entry point. The command that prints SARIF should probably stream straight to stdout, and I still need to check that WriteJson does the escaping SafeJson did. The JSON and JUnit reports change alongside: the JSON report gains a group field and notes it under format version 3, and JUnit buckets findings by target.

Lines clamp to at least 1, for results and for related and group members alike. The group listing dereferences each member without a null check, which relies on group members always being read targets. The checks build groups from targets they have read, but I should confirm that.

Tests should pin down several things. Adding a target elsewhere leaves other results' fingerprints and logical names unchanged. Repeated codes on one target get distinct fingerprints. A group appears once in targetGroups with all its members. relatedLocations never exceed the cap and never include the finding's own target. Group indices are correct across several files. ruleIndex matches the rule table. The output still validates against the 2.1.0 schema, and SarifLog matches what is written to the stream.